A freshly installed station always starts with a GMT offset of 5, which is right only for US Eastern standard time. Anywhere else, the first contacts get logged at the wrong UTC time until the operator notices and fixes the setting. A new installation should start from the machine's own offset from GMT. An existing station's offset, which its operator chose, must stay as it is on reinstall or upgrade.

Right now the settings catalog declares ZSET_GMT as a number with an install default of 5. setInstallationDefaults copies each def.installDefault into the settings, so every new station is hard-wired to Eastern standard time. The fix is for ZSET_GMT's install default to come from the host clock at the moment of installation. I could have put the clock call inside the static catalog, but the catalog is built once and is a plain data table. So I'll keep the catalog value at 0 and route the defaults through an installationDefault function that special-cases ZSET_GMT using platform::Clock's hours-behind-GMT. Summer time counts, and half-hour zones such as India or Newfoundland round to the nearer hour, because the setting is whole hours.

The tests in this file need to pin down two things. With a CET-1 zone, a new install writes -1 into C:HAM.MEM. A planted 1.8 station keeps its existing 7. Several other tests relied on the old 5 being fixed, among them the setup screens, the width-default test, the clock test and the binary install. Those now have to force EST5, or set ZSET_GMT explicitly, so they stay deterministic on any machine.